The IBKR broker has three gaps. First, it sends an order to whatever account the session currently trades on, even when the front end built the order for a different account. A cancel that names another account also still reaches TWS, and TWS cancels by order id regardless of account. Second, an order's position effect (opening or closing) never reaches TWS. Third, a live session only learns of a silent, half-dead TWS link when a poll fails. The wanted behaviour is this. Orders and cancels for an account that is not the current one are refused with a clear message, and nothing is sent. Closing and opening orders say so to TWS. A quiet link is probed, and answers to the probe count as signs of life.

Today `place_order` fills `order.account` from `current_account()` and ignores `request.account_id`. `cancel_order` checks the caller's account against the guard and then checks the current account against the guard, but it never compares the two. Both can pass while they differ. TWS cancels by order id alone, so in that case the cancel acts on the current session's order even though the caller meant another account. The account can change between the moment the front end prepares an order and the moment it arrives. The safe answer is to refuse before anything is sent. I return a `BrokerError::config` whose text names both accounts and says "nothing was sent". For orders, the comparison applies only when `account_id` is present, so requests without it still go out as before. For cancels, the comparison sits inside the existing non-empty `account_id` branch, after the guard check, so a cancel that names no account still goes out.

Position effect maps simply: "CLOSING" becomes open_close "C", "OPENING" becomes "O", and anything else becomes an empty string, which is what TWS takes as unspecified. The `OrderRequest` field order apparently changes, because a test literal gains a `std::nullopt` ahead of the client id. That needs checking wherever requests are built positionally.

For liveness, the link watch currently blocks on `errors.recv()` and forwards only connectivity notices. It exits when the stream ends. Blocking forever gives no chance to act on silence. On the client side, the errors subscription becomes `link_events`, which also carries CURRENT_TIME, the client records `last_received` on every frame, and the client offers `request_current_time`. In the watch, I switch to `recv_timeout` with a look interval of a quarter of `probe_after`, with a floor of 10 ms, so a probe goes out soon after the link goes quiet. A timeout does one of two things. It breaks the loop on Disconnected or on the broker's shutdown flag. Otherwise it calls `probe_if_quiet`. That helper measures quiet against the later of the last received message and the last probe. This way an unanswered probe repeats at `probe_after` and no faster, instead of flooding TWS. Each CurrentTime that arrives is forwarded as `update::PeerAlive`.

Probe write errors are ignored on purpose. A failed write closes the connection, and the closed stream then reports the loss through the usual path, so handling the error twice would duplicate that. If no client is in the slot, the helper does nothing and returns the previous probe time.

The watch now needs the broker, for the client slot and the shutdown flag, and it needs `timing.probe_after`. I pass a `shared_ptr<const IbkrBroker>` into the spawned lambda. `IbkrStreamTiming` presumably gains `probe_after`, and its construction sites need a look. `<algorithm>` is needed for `std::max`. The parameter rename from errors to link_events runs through `make_ibkr_stream_starter` and probably through its callers.

Tests should pin down the following:
- The openClose field carries "C", "O" and "" for the three cases, and reading open orders back yields the matching position effect on the single leg.
- An order or cancel for another account fails with the exact message text and produces no PLACE_ORDER or cancel at the simulator.
- The same request for the current account succeeds.
- A quiet link draws a probe, and its answer produces PeerAlive, ideally without probes arriving faster than the interval.